When the BMW K-line module scans codes and needs to move the high pin, the pin-switch command may be refused by the sensor. Today the scan goes ahead anyway on the wrong pins. It should stop and report failure instead, so it never reads another module's data as this module's codes.

In QZEBmwKlineDiagnosticModule::scanCodes, when highPin() is positive, differs from the vehicle's activeHighPin(), and firmware is at least 400, I send "KQSM%lX0" through sendSetupCommandToOstrel. Then I call QZEMakeModule::scanCodes no matter what came back. The base sendSetupCommandToOstrel already returns whether the sensor accepted the command after its retries. On refusal it now also logs the error and marks the read as incomplete. So the information is there and this module throws it away. If the pins did not move, whatever answers is not this module.

The fix is to chain the send into the existing condition and return false when the sensor refuses. That keeps the other paths as they are: no pin wanted, pins already correct, and old firmware all still fall through to the scan. I could instead just skip the scan silently. But scanCodes returns bool, and false is how the caller learns that the read failed. A test should use a vehicle that refuses the "KQSM" command and check that scanCodes returns false and sends no scan commands. It should also check that an accepted switch still scans.